Several test files each carry their own copy of the same scaffolding: running the tool on a scratch image, stripping the usage banner off a session's output, console-line helpers, and size constants. This change fixes the duplication in this file's session helper. A shared helper should do that work so that every test checks the banner in one consistent way.

Today `session` runs the tool twice. It runs once with "help" to capture the usage text. It then runs with the image and the typed lines, checks that the output starts with that usage text using EXPECT_EQ on a prefix, and returns the rest. If the output is shorter than the usage text, it returns the whole output. The hostile-session tests do almost the same thing with `usageOutput()`, and the start-up tests keep their own `say`, `listing`, and `kFloppyBytes`. The copies can drift apart. This one also pays for an extra process run just to learn the banner.

I'm moving the session helper onto `afterUsage` from the new shared workspace header, which I'm including here. The other test files are getting the same treatment. I'm keeping `runTool(dir.path(), …)` rather than switching this file to the workspace object, because `session` takes a `TempDir` and an image name that its callers control. `afterUsage` probably needs to keep the old behaviour: a failing expectation when the prefix differs, and the full output returned when it is shorter than the banner. I still need to check that. The existing session tests should still pass unchanged.